The fund-selection dialog tests reach straight into the dialog's public member pointers, such as dxFund, lbDestination, btnClose and the add/remove buttons, to click and inspect controls. That ties the tests to the form class's public layout. Any change that makes those members private or renames the fields breaks the suite, even when the dialog still behaves the same. The tests should instead find the controls by their object names, the way a user-facing name or layout check would, and fail clearly when a control is missing. This should stay consistent with the other form test suites.

Today the helpers runStep and closeDialog, the picking test and formNamesAndTabOrder all use members of TfrmFundSelection directly: dlg.dxFund, dlg.lbDestination, dlg.btnAddRec, dlg.btnClose, dlg.gbOrganizations and so on. Two tests, sortingWithoutTheMouse and gridAsAccessibleTable, already take a different route. They call dlg.findChild<FundGrid *>("dxFund") and then QVERIFY the result. So the file mixes two styles, and most of it depends on the form's public fields.

The cause is plain coupling. The tests care about what the user sees: widgets with object names, accessible names and tab order. They should not care about C++ member visibility. Related suites for the main form, the dual list and the export dialog are moving the same way. They pull in a shared FormChild.h header and call child<T>(form, "name"). I want this file on the same helper so the whole test tree reads one way. A bare findChild plus QVERIFY does not fit here, because QVERIFY only works inside a test function. runStep and closeDialog are free helpers that run inside the ModalDriver callback, so a null check there would have to crash or be silently ignored. A shared helper that checks the type and name, and fails loudly, avoids repeating that boilerplate. I still need to confirm how child<T> reports a missing or mistyped widget before I rely on it inside the driver callback.

In runStep I look up the grid and destination list once at the top, as FundGrid and QListWidget. Then every verb uses those locals, including the viewport pointers. Looking both up on every step costs little and keeps the branches short. For the button branch I pick a name string from the verb and resolve it as a QToolButton. The fallback to "btnRemoveAllRec" stays the same as before. closeDialog resolves btnClose as a QPushButton. In picking, the selection count and the four enabled states come through child lookups, but dlg.dsFund stays a member access. It is a data model, not a widget, and may not be a named child at all.

formNamesAndTabOrder needs a little more care. The tab chain becomes a loop over the seven names, resolving each as a QWidget. The order must match the names list exactly: Funds, Selected Funds, Add all, Add, Remove, Remove all, Return. The focus-wraps-around check and the F2 no-editor check then use the local grid. The title checks on gbOrganizations and btnClose go through QGroupBox and QPushButton lookups, so those includes must be present. The two tests that already used findChild collapse to a single child call.

The edge cases are about types and names. If the form declares lbDestination as a QListView instead of a QListWidget, the typed lookup fails. The pick and dbldest branches also depend on visualItemRect and item(), which exist only on QListWidget, so I should check the declared type. The same goes for btnClose being a QPushButton and the four add/remove buttons being QToolButton rather than the TzeltButton used by the other dual-list form. Object names must be set in the form setup, which the existing findChild("dxFund") calls suggest is already done for the grid.

No behaviour under test changes, so the existing assertions are the measure. After the switch, every scenario in picking, the tab-order walk and the accessibility tests should pass with the same expectations. A misspelled name should now fail with a clear message instead of a null dereference.